When the control loses the capture port and later gets it back, corvafax-send logs the messages, but its own status stays wrong. If the port is already down when startup finishes, it still reports that it is listening. After a recovery it never says it is listening again. The printer state the user sees should follow whether prints can actually be received.

Right now CaptureHost::start() calls sayListening() as soon as the appliance is not offline. MessageFromAppliance only echoes the message to stderr and sets m_offline. The control now raises two kinds of session message through MessageFromAppliance: one when capture fails and one when it resumes, since captureResumed is now wired to sessionMessage just as captureFailed is. Nothing here looks at either message. I'll track a not-listening state by matching the text: a message that begins with "Impossibile ricevere le stampe " sets it, and one containing " riceve di nuovo le stampe " clears it. Matching text is brittle, but these messages are the only signal that arrives through this callback, so I'll keep the two strings as named constants in one place.

Ordering is the tricky part. A failure can arrive before start() finishes, so start() now records m_started. If the port is down at that point, it prints a retry notice in place of announcing. A resume message only calls sayListening() when capture was actually down and startup has finished, which avoids announcing twice. A test should feed the fail message before start(), then the resume message after it, and check that exactly one listening announcement follows the resume. It should also check that a resume message without a preceding failure announces nothing.